When a predefined routine's arguments are parsed by signature, the list of arguments comes back empty unless the program is executing. A routine handler that wants to check its argument types during the check pass has nothing to look at, so type errors that depend on how arguments relate to each other cannot be raised until run time, or at all. Every argument read should be reported with its type in both passes. Values, addresses and texts only need to be there when executing.

Right now ParseSignedArguments still counts each argument and raises the per-argument type errors in both passes. It only pushes a SignedArgument when Execute is true, though. For a variable argument the pushed pair holds Data->CurrentAddress(). For an integer-like expression it pops the type and stores Acc.Integer as the value. For a text expression it stores Acc.Text(). In a check the vector stays empty, even though the types are already known from the parse. That is the whole problem: the type is there but it is thrown away.

My fix is to always push a pair holding the type and fill in the run-time parts only when executing. For variables I use a conditional address, and 0 in a check. For the 'i' family and the text case I push a blank pair first, then under Execute set arguments.back().Value or .Text after PopType. Another option is a separate types-only vector, but that would give handlers two shapes to handle. Keeping one vector also keeps the count and the vector size in step in both modes, assuming every counted branch now pushes. Any other signature character that increments count still needs a look so it follows the same rule. Symbol steps don't count and shouldn't push.

Callers that assumed an empty vector in a check, or that read Value unconditionally, probably need a look, since they now get zeros in a check. The comment should say that values, addresses and texts are only filled while executing. A test should show that in a check the vector has one entry per argument with the right types, and that in execution the values and texts are unchanged.